The translate subcommand does nothing today: its registration function has an empty body. Users want it to run a whole text through the translator the way the main window's batch run does. The output should come sentence by sentence, as plain lines, TSV, JSON lines or a single TMX document, so scripts and translation-memory tools can read it.

The engine class holds the affix table, the word table, the TranslationRun and the registration window's previousHeadword. It has none of the state the main window's Translate, Next data and Clear handlers depend on, so there is nothing a command-line translate can drive. I'm adding that state to the engine rather than rebuilding it inside the CLI. This lets the CLI and the window use the same driver logic. The new members are a DriverState, a BilingualFile built from the reporter and paths.bilingual, the translationSuffix that generation appends after the range it generates, and lastGlossEntry, which records which entry the gloss was built from. The new members need two more includes: bilingual_file.h and translation_driver.h.

The translate command also needs the source text exactly as the extraction commands read it. So readSourceText moves out of that file's anonymous namespace into the shared CLI support code, with its behaviour unchanged. It reads a file or stdin, drops NULs, converts to caret notation and applies no cap.

Tests should check each output format. They should confirm that TSV and JSON lines never break a record across lines, that TMX output drops characters XML cannot hold, and that a file that cannot be read sets the failure exit code.